When the system switches between light and dark appearance while the app is open, the main window keeps the colours it had at launch. Status text such as the missing-Sparkle label stays in the old red. Header titles and sidebar symbol icons stay in the old tint. Panels like the file drop zone and the select-file button don't follow the new palette either. The window should recolour itself fully and at once whenever the application palette changes, in both directions, without a restart. A test should lock this behaviour in.

Right now theme::style takes a concrete QColor and writes it into the widget's WindowText and Text palette roles. SymbolLabel stores a QColor and renders its pixmap once. Callers like setStatus and redraw in the sidebar resolve theme::color(tint) at the moment they style. The colour is fixed to whatever palette was current then, and nothing recomputes it when QApplication::setPalette fires ApplicationPaletteChange.

My fix is to record the semantic tint instead of the resolved colour. style and SymbolLabel will take a theme::Tint. The tint and opacity get stored on the widget as properties. One event filter on qApp reacts to ApplicationPaletteChange: it reapplies the tint on every widget that has one, calls update on every widget, and forwards the event to widgets that asked to be told, such as SymbolLabel, which draw a pixmap themselves.

I could have had each view override changeEvent and rerun redraw. That spreads the work across every view and is easy to forget. Keeping the colour choice in one place is simpler. Two details matter:
- The equality check in applyTint has to stay, because views restyle on every redraw.
- SymbolLabel::setSymbol can no longer skip work just because the pixmap exists. It has to compare the colour it last rendered with the current one, so I'll keep that value and expose it as renderedColor().

Every call site that passes theme::color(...) into style or setSymbol must switch to passing the tint, including status rows, and divider must switch from setting its palette directly to calling style.

The test sets a dark palette that changes Window, WindowText and Base, then checks several things:
- the missing label's WindowText equals the red tint for the dark palette, and that red really differs from the light one;
- the header title takes the new text colour;
- the sidebar icon's rendered colour becomes the dark blue;
- fileDropZone and selectFileButton report the new Window colour.

After restoring the light palette, the title and icon must return to their light values, so the switch works both ways.